The wallpaper code still pulls its clock, prompts and settings from the old app headers and uses its own screen rectangle type. The icon-text wait also sleeps on a real thread, so tests cannot control time. It should use the shared base and settings headers and the common rectangle type, and do its waiting through the clock.

Today `WallpaperServices` holds a `const Clock&`. `ApplyIconTextColor` polls `TickCount` against `kIconTextDelayMs` and calls `std::this_thread::sleep_for` for 10 ms each pass. A fake clock can't advance through a const reference while the loop really sleeps, so a test either waits the full delay or spins forever. I want the wait to call `clock.Sleep(10)`. `Sleep` probably changes clock state, at least in a fake, so the member becomes a plain `Clock&`. Keeping it const and making `Sleep` const over mutable state would hide that the clock is acted on. Anything that builds `WallpaperServices` from a const clock still needs a look.

`GetWorkArea` moves from `ScreenRect` to the shared `Rect`. It keeps its rule: clip the work area to the screen, and return the whole screen when the result is empty. The includes move from app/ to base/ and settings/ to match where those headers now live. Tests should cover two things. A fake clock that advances on `Sleep` should let the icon colour apply with no real delay. A work area lying partly or fully outside the screen should give the clipped area or the screen.